Join Titles (the rejoin command) puts each animal's Prefix back on the front of its name with no checks. If another animal already has the joined name, say someone has since added "GR CH Bella" while "Bella" still holds "GR CH" in its prefix, the join creates a duplicate name. It also leaves every other column that refers to the animal by name (sire, dam and similar) pointing at the old, bare name, which breaks the links. Separate Titles already guards against both. Join should do the same: keep links intact, refuse joins that would clash, and report which animals were left alone.

Today JoinTitles selects only the rows of tree whose prefix is non-empty. For each one it writes EncodeQuote(prefix), a space and the name into name, and clears prefix. It never looks at the names other animals already have, so a join can produce a name that is already taken. Other tables and columns that store animal names are never rewritten either. After a Separate followed by a Join, a pedigree column such as ps still holds "Bella" while the animal is now "GR CH Bella". SeparateTitles already solves both problems. It groups animals by NoCaseKey, decides per group whether the name can move, resolves conflicts in a repeat-until-stable loop, and reports what was kept. So the fix is to give Join the same structure.

I want the resolution loop shared rather than copied. I'll lift it out of SeparateTitles into a settleMoves function that takes the groups and the order. A group that does not move reserves its own key. A moving group takes its newKey unless that key is already taken, and each refusal triggers another pass. The first group in id order wins a contested name. The message builder gets the same treatment. keptTitlesText becomes a thin wrapper over a keptNamesText that takes the singular text and the plural text with %1 for the count. That way Join can word its own report while keeping the ten-name cap and the "and N more" tail.

For Join, the query has to cover every named animal, not just those with a prefix, because animals that keep their names are what reserve keys. I group by NoCaseKey of the name, so animals sharing a name regardless of case form one group. A shared name must end up with one title for all its members or for none. A group moves only if every member has a prefix, the prefixes are identical, and at least one exists. Its newKey is the key of the joined name. A group with no prefixed member never moves, so it simply holds its name. A group where some members lack a prefix or where the titles differ stays put. Its prefixed members are then listed as kept, because their prefix survives.

Rows are updated only for moving groups, and each one sets the joined name and clears prefix. After that I walk nameColumns(), skipping tree.name itself. For every value whose NoCaseKey matches a moving group, I prepend that group's encoded title to the stored value. Doing it this way keeps the value's own letter case, as Separate's rewrite did. Those updates count towards rows too.

There are some edge cases to watch. A null prefix reads as an empty string, so treating it as no prefix is right. The kept list shows the decoded name. Because the check runs against names as they stand plus earlier joins in the same run, an animal added later under the full titled name blocks the join for the bare one. If the kept list is non-empty, the completion text gains a blank-line-separated sentence saying the animal kept its name and its prefix because another animal already has the joined name.

The test should extend the titles scenario. After Separate, add "GR CH Bella" and run rejoin. The message should then name Bella as kept, and the names should be Bella, Kit, CH Kit, GR CH Bella. Kit's ps should still read "Bella", which shows that a refused join leaves its links untouched. A case where a join succeeds and its links follow would be worth pinning down as well.